The window operations on the application handle (emitting to one window, showing it, closing it) only report success or failure as a bare true/false. That is unlike `emit`, which already explains why it failed. Callers get no reason and have to invent their own message. These operations should report failure the same way as `emit`, naming the missing window, so errors can be passed on as they are.

Today `emit_to`, `show_window` and `close_window` on `AppHandle` return bool, while `emit` returns `orvex::Status`. `Shell::start` still returns a plain string. So when a window is missing, the caller only learns "false". I am moving all three onto `orvex::Status`. The error comes from one shared helper, `shell::no_window`, so the wording ("no window with label `…`") is identical wherever a window is looked up and not found. I keep `window_exists` as bool, because a yes/no answer is what it is for.

This test double in the file has to follow the interface. Its `emit_fails` switch now returns the no-window error, and missing windows in `show_window`/`close_window` do the same. Successful calls return an empty Status. `CountingApp` and `Shell` change the same way. Shell's main-thread lambdas need an explicit `-> orvex::Status` return type, since they mix two return forms. Any callers that test for bool probably still need a look. Tests should pin that a missing label gives the no_window message and that success gives no error.